Checking whether a piece of text is one of the known fragments is slow. It happens for every candidate position and length while scanning text, and for direct fragment lookups. Almost every candidate is not a fragment, yet each one is still hashed and looked up in the fragment map. I want those misses rejected much more cheaply, with exactly the same results as now.

Today `IsFragment` goes straight to `FIndex.find`, and `OccurringFrom` does the same for every substring at each position and each length in `FLengths`. The only thing in front of that lookup is the `FEndings` test on the two characters before a closing '>'. That test applies only when `FAnyEnding` is false, so once that flag is set, every candidate is hashed in full. I want a second cheap filter that works whatever `FAnyEnding` is. I will use a 16-bit signature built from the length and the characters at positions 1 and 2 and at last-1 and last-2, kept in a `std::bitset<1 << 16>` like `FEndings`. I skip the very first and last characters, probably because fragments mostly open with '<' and close with '>', so those two tell them apart poorly.

The signature only has to be equal for equal texts. False positives are fine because the map lookup still decides. False negatives would be a bug. Short texts need care: an index past the end falls back to 0, and for length 1, `last - 1` wraps around and is clamped the same way. Empty text gives 0. `DoRebuild` has to reset the bitset and fill it from `FOrdered`. Tests should cover fragments of length 0 to 3, non-fragments whose signature collides with a real fragment, and lookups after a rebuild.